The layout-unit-to-pixel scale factor belongs to the Qt updater window alone, with its own private rounding helper. Any other window of the updater, whichever toolkit draws it, would have to repeat the factor and the rounding, and the copies could drift apart. One shared definition of that conversion is wanted so every window sizes and places controls identically.

Today the Qt window file has a local `scaled` helper that multiplies layout units by `VercheckWindow::kScale` (0.3) and rounds with `qRound`. `resize` uses it for the window size, and `buildControls` uses it for each control's geometry. The factor lives on the Qt class, so code outside Qt cannot reach it without pulling in the widget header. The layout header already holds the toolkit-neutral `WindowLayout`, so I'm putting a pixels-per-unit constant and a `toPixels` function there, rounding with `std::lround` instead of a Qt call. I'm deleting the local helper and calling `toPixels` at both sites.

`kScale` on the class stays, but now aliases the shared constant. It may still have users such as tests, which probably deserve a look. The widget header has to include the layout header instead of forward-declaring `WindowLayout`. `qRound` and `lround` both round halves away from zero for positive values. A test should pin known unit counts to their pixel results, including a half case, and check that a window's geometry matches `toPixels` of its layout values.